When the ID3v2 writer rewrites a tag, it drops any frame it could not decode if it is also writing a new frame with the same identifier. For a comment (COMM) that is encrypted, or whose compressed data fails to inflate, this loses data the user never saw and never edited. The tools write a comment in two cases: when the user edits the comment, and when a title edit copies the shown APEv2 comment into the ID3v2 tag. In both cases, undecodable comments and described links should be kept byte for byte. Only single-instance text and URL frames should be replaced.

In BuildId3v2Tag, the loop over previous->frames carries over every frame that has 2.3 bytes and was not written from lines. The exception is an undecoded frame whose id23 is already in `written`. The rule behind that exception is that the new frame replaces the unreadable one. That rule holds for a text frame or a plain URL frame, because a tag holds one of each. It fails for COMM and for described links. Several of those can coexist, told apart by description, so the one we could not read is never the one being shown or replaced. Dropping it throws away data that has nothing to do with the edit.

I'll add a small helper, HeldOnce. It looks up the 2.3 id with FindId3FrameRow at version 3 and returns true only when the row's kind is Text or Url. The skip will then apply only when HeldOnce is true, and everything else is carried over as-is. I prefer deciding by frame kind over listing identifiers case by case, because it follows the frame table. An unknown id finds no row, so HeldOnce returns false and the frame is kept.

Tests should cover encrypted comments in 2.3 and 2.4 and deflated comments that are damaged. They should edit through the audio file the way the editor does, then check two things: the new comment reads back, and the old frame is still there byte for byte, as mutagen also sees it.